Today, switching the shown currency or the sort order in the money register, or writing an entry, makes the page read the whole account from the database again. For a large account that is slow. While the new rows are read, the old ones are still held in memory as well. These switches should reuse the rows already in memory, and a write should update only the affected rows.

Besides its row and column counts, the register model exposes only setRegister and reg(), so the page has one way to change what is shown: build a whole new store::Register with loadRegister and swap it in. The currency is given to loadRegister by ID, and the conversion happens while reading. Because of that, every view switch turns into a database read. store::Register now offers setOrder, showIn with a ShownCurrency (sign and rate), and applyWritten. I need the model to forward each of these, wrapped in beginResetModel and endResetModel so the views see a reset. I also need clear(), so the page can drop the old register before it reads again and never holds two at once.

applyWritten has to return a bool. The register refuses the update when the account was not found or when it holds rows with unreadable dates, and then the page must read the account again. An alternative is emitting row-level insert signals, but balances after the write point shift, so a full reset is simpler and correct. A test should check that setOrder and showIn touch no database, and that applyWritten returning false leads to a re-read.